The device table declares the list-frequency entries without their parameters. Code that stores or calls them has to cast through an untyped function pointer, and the compiler never checks that a registered function matches the list contract. The entries should carry their real signatures so they can be assigned and called directly.

Because the table declares Device_setListFrequency and Device_getListFrequency without parameters, the list code reaches them through wrappers. setListFrequency and listFrequency cast the entry to void(*)(void) and then to the real signature. listFrequency also tests DEVICE_REGISTERED and, for an unregistered entry, calls it with only the device so the call is still counted. The test fixture does the same with a put helper that reinterpret_casts setList and getList. Calling through a mistyped pointer is fragile, and a wrong signature would compile silently. I'll declare both entries with their full types in the table, and the exact declarations there still need a look. I'd rather do that than keep the casts, because then a mismatched registrar fails to compile.

With typed entries I can drop the wrappers and call the entries directly. listFrequency then only guards against a null pointer. That works only if the unregistered default takes (device, index), counts the call and returns null, which I need to confirm. I'm also removing the weak scpi_parser_error declaration and calling it without the null test whenever the final error is nonzero, which assumes that every program linking this code links the command tree. In the tests, useList assigns setList and getList directly, so their signatures are checked at compile time. The tests should confirm that start, add, end and abort reach the registered setter, that an unregistered getter yields no point and is counted, and that a nonzero final error reaches the error queue.